The doc comment above ReadImageFileInPieces has one line that runs far past the width of the lines around it. The sentence starting "Nothing when the quit was taken" was joined onto the line before. Rewrap the comment so it reads evenly and matches the file's comment style. The wording and meaning stay as they are.

The comment above ReadImageFileInPieces says the function reads the file into a buffer of fileSize plus kBufferSlack bytes, in pieces, and processes messages between the pieces. It returns nothing when a quit is taken, and it throws an Exception naming the file for four cases: a file too large for an image, too little memory, a failed read, or a byte count that is not fileSize. The text is fine. The only fault is that "Nothing when the quit was taken; throws" sits on the end of the line about zeroing, so that line is much longer than the others.

I keep the words exactly as they are and move the line breaks so each line ends near the same column as the lines above it. That spreads the tail over four lines instead of three. Changing any wording would risk changing what the comment promises about return and throw behaviour, which is the contract callers rely on. No code, signature or behaviour changes, so there is nothing to test beyond the file still building.